Today only the Qt dialogs write operator messages and questions to the log, and the operator's answer to a question is never logged at all. Every message, every question and its Sim/Não answer should reach the log whatever implementation is installed, so maintainers can read what the operator saw and answered.

Right now MensagensQt::mostra and MensagensQt::pergunta each write a qCInfo(lcCaixa) line before opening the QMessageBox. MensagensGravadas writes nothing, and nobody logs the answer. Each implementation of the pure virtual mostra/pergunta has to remember to log, and only one of them does. I could add the same logging to MensagensGravadas as well, but that just copies the logic and leaves the next implementation free to forget it. So Mensagens takes over mostra and pergunta as non-virtual methods that log and then call new protected virtual hooks, exibe and perguntaAoOperador. After the hook returns, pergunta logs "Sim" or "Não".

In this header, MensagensQt drops its overrides and the `using Mensagens::pergunta`, which the single-argument overload no longer needs because nothing hides it now. It overrides the two protected hooks instead. MensagensGravadas gets the same treatment. The current logging only replaces "\n". Windows "\r" and "\r\n" should also become spaces, so I add a TextoDeUmaLinha helper in the base class. The include of ArquivoDeLog.h moves from the Qt file to Mensagens.cpp. A test should check that TextoDeUmaLinha flattens every kind of line break, and that a scripted pergunta on MensagensGravadas still returns the scripted answer while its hooks keep recording.